The test stub's blur estimation always returns a unit impulse. In the real engine that impulse means the region has no edges. Because of this, the tests cannot tell a real estimate apart from the no-edges case. Tests need the stub's estimate to be a real blur by default, with a switch the test helper can flip so a test gets the impulse on purpose. That lets the no-edges message and the silent-run reason be exercised.

The stub library's acBlurEstimate zero-fills the kernel and puts 1.0 at the centre. The engine produces exactly that for a region without edges, so every estimate the tests see looks like "no edges". The default should become a plausible blur: a horizontal three-tap kernel of 0.25, 0.5, 0.25 around the centre. If a kernel is narrower than 3 it has no room for the side taps, so it falls back to the impulse. A control in the stub, stubSetEstimateImpulse, brings back the old impulse when a test asks for it. The setter follows the existing int-setter pattern, reusing StubSetIntFn like stubSetKernelSide and stubSetProgressSteps.

In this helper class I resolve the new export alongside the others and include it in ok(), so a stub built without it is reported as unusable rather than crashing on a null pointer. The bool wrapper maps to 1 or 0. Tests should pin the three outcomes. A blur found gives Made and no silent reason. The impulse gives NoEdges and the "has no edges" message. An engine failure gives None. The window test should also check that the no-edges box appears only in the impulse case. The stub header comment needs updating too.